Delta updates should install their fetched files the same way whole-archive updates do: into exeDir, with the record of installed files kept and an interrupted install recoverable. The delta code should rely on the project's shared file helpers, not keep private copies of them.

This file defines its own TFd in an anonymous namespace inside mervo: a move-less holder that closes the descriptor when it is 0 or above and exposes Get(). The delta install path now goes through InstallFiles, and the copy step uses a TFd with Ok() together with OpenNoFollow from platform/durable_file.h. If this file includes that header and still keeps its local class, an unqualified TFd here would probably be ambiguous between mervo::TFd and the anonymous one. Two wrappers that do the same thing should not drift apart anyway, so I drop the local class and include durable_file.h in place of platform/system.h.

I still need to check three things. The shared TFd should close on destruction the same way and offer Get(). Every use in this file should behave the same under it. Nothing else here should still come from platform/system.h. Tests should pin down that the delta range and patch steps still build and apply as before, and that descriptors are closed on every early return.